Sending a request to the printer goes out one byte at a time, with one driver write and one window pump per byte. This is costly for short frames. It also ties the pump rate to the bytes rather than to time, so the windows may lag or churn. Frames should go out in larger writes, and the windows should still stay responsive during sends, receives and waits.

Today the serial line interface offers only WriteByte, one byte out and sent before it returns. The link pumps through PumpForByte: a full PumpEvents for the first byte of a frame or read, and PumpEventsBetweenBytes for the rest, which the Qt hooks skip when they pumped within 2 ms. So every byte of a request costs a separate write. I want a WriteBytes on SerialLine that writes a run of bytes in one go and reports false when they cannot all go out within the port's write time-out. Its default loops over WriteByte and returns what the last byte's write returned, so lines without a bulk write still work. I am also renaming the hook to PumpEventsWhenDue, because the link will call it wherever it may wait, not only between bytes.

The link side probably sends in pieces of about 5 ms of line time, byte by byte when the baud rate is unknown, and pumps before each piece. The receive loop always pumps fully at the end byte, so a Cancel is seen before the next exchange. The Qt hooks widen the skip interval to 4 ms, since the wait slice guarantees a call at least every 10 ms. The fake line records piece sizes and can drop chosen pieces. The fake UI counts due pumps and can skip them. Tests should pin down the piece sizes, the failure of a dropped piece, and the full pump at the end byte.